The test and benchmark sources around the renderer are formatted inconsistently. Some functions open their brace on the next line and others on the same line. A few statements run well past the usual line width, like long counter assignments and long builder chains for benchmark registration. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files to read as if one consistent formatter style had been applied: same brace placement, wrapped long lines, uniform namespace comments. No behaviour should change, and the tests and benchmarks should build and run exactly as they do today.

In the held-arrow benchmark file, several functions put their opening brace on its own line: FillPicture, ShowLargePicture, MouseEvent, the eventFilter override in the paint counter, RunLoopFor, HeldAngleArrow and main. Sibling files already use attached braces in places, for example CountPixels in the per-pass benchmark, and the ViewTest helpers are a mix of one-line bodies and next-line braces. A few lines are also far wider than their neighbours. One is the renders_per_s counter assignment. Another is the single-line BENCHMARK(HeldAngleArrow) chain with Arg(0), Arg(1), Iterations(1), Unit and UseRealTime. The closing namespace comment uses one space before the slashes.

Nothing here is broken at runtime. The problem is that hand-formatting has drifted. Any later change to these files either inherits the mixed style or pulls in unrelated whitespace churn. The fix is to settle on one mechanical style and apply it in a single sweep, so that later diffs carry only real changes.

I choose attached braces for every function, including overrides and main. Wide expressions break after the assignment operator with a continuation indent. Builder chains on benchmarks break one call per line. Namespace-closing comments get two spaces before the slashes. I considered tidying only the files I happen to touch next. That would keep the mix alive. Reflowing by hand would drift again, so I apply the same rules everywhere in one pass. That covers the render-log test helpers, where one-line SetUp, TearDown, ClickUp, ClickDown and Click bodies open onto separate lines. It also covers the per-pass benchmark's label tables, which get column-aligned, and its Register call, where the lambda argument is indented under the open parenthesis. MakePicture's signature and the CloseFilter constructor and invokeMethod call are wrapped too.

The risk is a formatting pass that changes meaning, so I check the expressions stay token-for-token identical. The renders_per_s value must still be (rendersWhileHeld - 1) * 1000.0 divided by heldMs minus TSpinButton::FirstRepeatMs. The benchmark still registers with arguments 0 and 1, one iteration, milliseconds and real time. Register must still apply Unit, UseRealTime and MinTime(1.0) to the object that RegisterBenchmark returns. The queued invokeMethod call still passes Qt::QueuedConnection as its last argument. Comments that sit before functions, such as the one explaining what zero and one workers mean, stay attached to the same declarations.

Other sources in the project probably still use the older brace style. They need a look so the sweep does not stop halfway. If the style is meant to hold, it should probably be written down where the formatter and editors can pick it up.

No new test is needed for whitespace. What has to hold is that everything builds and the existing view tests pass unchanged, including the ExpectStep tag checks and the render-log tag list. The held-arrow and per-pass benchmarks should register under the same names and arguments. Running the formatter in check mode over these files afterwards should report nothing to change.